Every device method pairs each command send with a separate response-code check on the same command number, written as two lines each time. This is repetitive. It also risks a mismatch, where the check names a different command than the send or is left out. Send and check should be a single step per command, with unchanged behaviour.

In the lock/unlock method, commands 76, 71 and 76 again are each sent with m.send and then checked with m.response_code_check, repeating the command number and passing with_abort. The same pattern shows up across other methods with commands 79, 142, 15 and 40, sometimes with without_abort. Writing the number twice is how a check drifts from its send. I'll give method_run a send_checked(number, abort_mode) that sends the command and then runs the existing check. That way ordering and the abort/no-abort choice stay exactly as they are. I'll convert every plain send-then-check pair.

Device master reset calls SetResponseHandling2 before its check, so it isn't a plain pair and I leave that check alone. Separately, its trailing remove_all_abort_methods plus closing_loop_note can become one closing_sequence call. A test should confirm that for each converted method the same command sequence goes out and that a bad response code still triggers the abort path exactly where it did before.